Importing a workbook can produce readings whose value is NaN or infinite, or whose time comes from an invalid date cell. Such rows should be skipped like other malformed rows, because nonsense readings corrupt the imported data. readRows should also reject workbooks that are not sound, and give back only the five columns a reading needs.

Today readingFromRow returns nullptr only when a row has fewer than five cells, or when its time is neither a date-time nor text in the form "yyyy-MM-dd hh:mm:ss". A date cell whose serial is NaN, infinite or out of range probably comes back from the reader as a null QDateTime. That still counts as a date-time, so it slips through. A value of "nan", "-inf" or a real NaN double also converts to a number without complaint. The fix is to require a valid date-time and a finite value, and to return nullptr otherwise. That matches how the function already rejects bad rows, so no new error path is needed. readRows should also cut each row to the five columns, and fail on workbooks that are not sound.

The header comments need to say this. Tests in rowsWithoutReading should cover an invalid QDateTime, the text "nan", the text "-inf", and std::nan as a number. Each of those rows must give no reading. Rows that are valid today should keep importing unchanged.